In the PDF report's "Alarm rules" table, each rule row names its channel only by the bare id, such as "CH1" or "CH2". A reviewer cannot tell from that which quantity a rule watches. Each row should show the channel id together with its quantity, for example "CH1 Temperature" or "CH2 Humidity". When there are too many rules for one page, the rules should carry on over as many pages as they need. Each of those pages should be marked as continued. The sign-off lines and the SHA-256 should appear only on the final page. Every page footer should read "Page N of M", where M is the report's real page count.

Today the rule rows in the summary table start with the bare channel id. The existing expectations match patterns like "CH1\s+above 8 for 60 min (cumulative)". A reader of a signed report has to cross-reference the channel list to know whether CH1 is temperature or humidity. I want the row to carry the channel id plus its quantity name, so the rule stands on its own. The report code will probably need to get that name from wherever the store or limits describe each channel. I still need to check which of the two holds it.

That change has a knock-on effect on pagination. The overflow test currently asserts exactly "Pages: 3", and it pulls text from pages 2 and 3 by number. A longer label column can widen or wrap rows, and then thirty rules may no longer split across exactly two summary pages. A fixed page count in the test would encode a layout accident, not a requirement. So I will keep only the real requirement, that thirty rules do not fit on one summary page, which means at least 3 pages. Then I read the actual count from pdfinfo and check every page from 2 to the last.

The properties worth pinning are these. Every page after the second carries "Alarm rules (continued)". No page before the last contains "Reviewed by". The last page has both "Reviewed by" and "SHA-256". The last rule, "above 30 for", comes before "Reviewed by" on that last page, so the signature block follows the rules and does not land between them. Once I concatenate the summary pages' text, every rule "CH1 Temperature\s+above N for 10 min" for N from 1 to 30 should appear exactly once and in ascending order. That catches rows that are dropped or duplicated at a page break.

Once the page count can vary, the footer becomes the other thing to guard. If the report prints "Page N of M", M has to be the count the finished document really has. A total computed before the rules overflow, or assumed to be fixed, would be wrong. The test therefore checks "Page %1 of %2" on every summary page against the count pdfinfo reports. On the implementation side, this probably means the total has to come from a layout pass that has already placed every rule, not from a guess made up front. I need to look at how the footer is drawn today.

The first test, about alarm rules following the limits, keeps its timing expectations as they are: the durations, the "Yes/No" flags, and the 08:20 and 08:30 raise times. Only the leading label changes, to "CH1 Temperature" for the three CH1 rules and "CH2 Humidity" for the CH2 rule. The regexes still allow flexible whitespace between columns, so the tests stay independent of exact column widths.

Edge cases I have in mind are these. A label long enough to wrap within its cell must not split the row across pages. The last page may hold only the final rules plus the signature block. A page break could fall exactly after the last rule, and then the signature block alone moves to a new page. That page must still read as continued and must still be counted in M. The loop over pages handles all of these, because it never assumes which page number is last.